The eigenmodel geometry tests each carry their own throwaway sandbox. It makes a directory under /tmp, builds a shell command line by quoting every argument in single quotes, sends stdout and stderr to files inside that same directory, and removes the directory with `rm -rf` through `std::system`. Other command tests in the suite repeat the same scaffolding in slightly different forms. The whole file also compiles to nothing unless `EIGENMODEL_BIN` is defined.

I want these tests to use the suite's shared way of running the command in a private folder, so the plumbing lives in one place and the tests state only what they check.

Today the file defines an anonymous-namespace `Sandbox` that calls `mkdtemp` on a `/tmp/eigenmodelgeoXXXXXX` template. Its `run` writes "run\n" to a file named `stdin`, then builds `cd '<root>' && '<bin>' 'arg'...` with redirections to `stdout` and `stderr` files in the root. It decodes the result with `WIFEXITED`/`WEXITSTATUS` and returns only the status. The tests then `slurp` files through `box.path(...)` and use a local `exists` built on `stat`. Cleanup is `rm -rf` through the shell. None of this is specific to eigenmodel geometry. Each sibling test file has its own variant: one uses in/ and work/ subfolders, one forks and execs under an rlimit, one is a `TempDir` for interop. A shared sandbox now exists for all of them, so this file should stop owning its copy.

There is a practical cost beyond duplication. The stdin, stdout and stderr files live in the same directory the command writes its outputs to, so they show up beside the outputs. The limits test had to filter out its own dot-files by name for exactly this reason. Single-quote shell quoting also breaks on any path containing a quote. Moving to a helper that hands back the exit status and stderr text directly avoids both problems. The tests can then assert on `r.status` and put `r.err` in the failure message instead of reading a stderr file.

I'll switch to the shared sandbox's interface. It has `write(name, text)` to place inputs, `run(args, stdinText)` returning a `CommandRun`, and `read(name)` and `exists(name)` for outputs, all relative to the sandbox folder. The run id "run\n" is now passed explicitly on every call rather than hard-coded inside `run`. That keeps the command's input visible in each test. The `apptesting` include and the `slurp`/`spit` usings go away, along with `<sys/stat.h>`, `<sys/wait.h>`, `<cstdlib>` and `<fstream>`.

One case needs care. The examples test checks absolute paths under `SHAPEKIT_EXAMPLES`, not sandbox-relative names. `box.exists` is the wrong tool there, so I'll use `std::filesystem::exists` and include `<filesystem>`. The mismatched-types test previously searched the stderr file for "Shapes in this set are not of the same type". It now searches `r.err`, and must still see exit status 1 and no `run_average.cv`.

The `#ifdef EIGENMODEL_BIN` guard around the whole file goes. The shared sandbox presumably knows which command to run, so this file no longer names the binary. I still need to check that the build only compiles these tests when the command is built, or the suite will fail to link or run where the binary is absent. The limits test drops the same guard and passes a child-side hook to `run`, so the helper's signature must accept that as well.

The assertions themselves should stay exactly as they are; the change is meant to alter nothing they check. The shifted-curve case keeps its average text, eigenvalue 3 within 1e-5, and the absence of a mode 1 file. The ±1 sigma shapes are still checked as the triangle shifted one unit either way, up to the decomposition's sign. The mesh case keeps its average, eigenvalue 8 within 1e-4, the preserved triangle tail in every sigma file, and the "# 8\n" header. Keeping these unchanged shows the move to the shared sandbox changed plumbing only, not behaviour.